In the book and audiobook detail sheets, a summary longer than its box grows a vertical scroll bar, and it scrolls under the wheel, under Ctrl+End and other keys, and when a selection is dragged past its edge. The summary is meant to be a fixed block of the sheet's top area. Text that does not fit should simply be cut off at the end of its column, and the first line should always stay at the top. The text must still be selectable. This matters because a scrolling inner pane inside the sheet looks broken and moves the layout around.

Today DetailSummary shows the summary in a read-only QTextEdit rather than a label, because only a document can space its lines. The horizontal bar is already switched off, but the vertical policy is ScrollBarAsNeeded. A long summary therefore gets a bar and a live scroll range. The text accepts click focus and keyboard and mouse selection. With that, Ctrl+End, wheel turns, and a drag-select leaving the box all move the document, and ensureCursorVisible does the same.

Setting the vertical policy to ScrollBarAlwaysOff only hides the bar, because the range and the value keep working. All of these paths go through the scroll bar's value. If the range is 0 to 0 the value is clamped and nothing can move. The text view resets the range on every layout, so setting it once is not enough. I'll add a small helper, pinAtZero, that sets the range to 0 and reconnects rangeChanged so that any non-zero range is forced back to 0. I'll apply it to both bars and turn the vertical bar off. Another option is to filter wheel and key events or to override scrollContentsBy. That means chasing each input path separately, and it misses ensureCursorVisible, while clamping the range covers every path in one place. Selection stays: a drag past the bottom can still extend the selection, but the view does not follow it.

Edge cases: the rangeChanged handler calls setRange, which emits rangeChanged again with 0 and 0. The guard checks both minimum and maximum, so the loop ends there. A short summary is not affected, since its range is already 0. I'll update the comment to say the view never scrolls and that what does not fit is cut off.

For tests, the detail controls suite gets a direct test on a DetailSummary with a summary longer than three viewport heights. It should check that neither scroll bar is visible, then try the wheel, a drag past the bottom edge, and repeated keys. After each attempt, the painted first line should be unchanged and the bar value should still be 0.

In the sheet tests I want the same check inside the real book and audiobook sheets, with the summary placed in its column. openBook and openAudiobook currently build the record from an id. I'll add overloads that take a Book or an Audiobook, and the id versions will forward to them, so a test can set a long summary first. A long summary comes from joining 80 numbered sentences.

A shared helper, expectSummaryCutOffInItsColumn, will check five things. The document must be at least three viewport heights tall, and the vertical bar must be hidden. The summary's bottom must not go past its parent's bottom, mapped into the window, which is what "cut off at the end of its column" means. After a click inside the text and Ctrl+End sent through the window, the bar value must be 0 and the cursor at the top-left must be at position 0. It then takes a screenshot through a callback, since screenshot is a fixture member. That needs QScrollBar, QTextEdit and functional includes. Both sheets probably reach the widget through a summary() accessor, and DetailSummary needs textView(). Both still need a look.